The stretching transition spends too much time per frame. Every stretched row redoes work that the whole frame shares, and every pixel pays for its own source-column arithmetic. Frames must render faster on this hardware while looking exactly as they do now.

At the moment each call of rowSpan(elapsed, area, y) works out, for one row, the clipped source, the shape at the end of the first phase, the current shape, how far the second phase has got and the source's centre row. All of that is the same for every row of a frame. The stretch then goes through stretchRow, which carries a 16.16 accumulator and pays an add, a shift, a load and a store per pixel. I will compute the frame-wide values once into a small struct and derive each row's span from it with a static helper. For wide steps, I will compute the column index array once, a block of columnBlock at a time, and reuse it for later rows while the count and step stay the same. Steps up to 9/8 keep the run-copying stretchRowByRuns path.

The cache lives in the class, next to source_. rowSpan is const, so I still need to check which member writes the cache and how it is declared. The cache key has to cover everything the columns depend on. If the start offset can differ between rows of the same width, count and step are not enough as a key. The stored count is rounded up to a multiple of columnBlock. The padding entries past the real width are computed with unsigned arithmetic so they wrap rather than overflow, and they are never used. Tests should check that the output matches the old src[(start + i*step) >> 16] pixel for pixel, including widths that are not multiples of 8. They should also check that a change of width or step rebuilds the columns.